The bypass bind state is a single process-wide record. Its notifier is a hidden global too. A test has to reset the global flag and notifier before and after it runs, and two tests, or two daemons in one process, cannot hold separate states. The state should be an ordinary object that the daemon creates and passes to both the routing installer and the control-plane connector. Each test should be able to make its own fresh one.

Right now bypass_state_init leaks a BindState on first call and returns it forever after. set_bypass_underlay and set_bypass_active go through that singleton. The notifier lives in a separate anonymous-namespace Notifier struct with its own mutex. Because everything is global, tests leak state into each other. The routing test has to call set_bypass_active(false) and clear the notifier by hand, and the backend tests do the same at their ends. I'll make BindState a class that owns the notifier and its mutex as private members, and turn the three free functions into set_underlay, set_active and set_notifier. The atomics stay public because the connector and the resolver read them directly. set_active keeps its shape: exchange tunnel_up, return false if it was unchanged, otherwise copy the function under the lock and call it outside the lock. That keeps a notifier that re-enters from deadlocking. The mutex makes the class non-copyable and non-movable, which suits it, since callers hold it by pointer or through shared_ptr.

Every caller of the old globals has to change. The daemon's access handle should own one instance. The resolver options probably take a shared_ptr now, and the host engine start and watch_bypass take the state explicitly; those still need a look. The unit test should show that a fresh object starts off, so set_active(false) returns false. It should also check that repeated activation notifies once, that a real change notifies each time, and that an absent v6 underlay stores 0.